When our WebSocket client finishes the closing handshake, it then waits for the server to close the TCP connection, and nothing limits that wait. A server that answers the close frame but keeps its connection open leaves the client's close hanging indefinitely, both the async and the blocking forms, over plain TCP and over TLS. After the close frames are exchanged, the client should end its own side of the connection right away and report the close as complete. Server-side behaviour should stay as it is.

Today both the Plain and the TLS implementation forward teardown to Beast's async_teardown or teardown for the role they are given. For a plain socket, Beast's teardown follows RFC 6455 and waits for the server to close TCP first, with no limit of its own. The TLS path also does a TLS shutdown first, and Asio's TLS shutdown waits for the peer's close_notify reply. So a server that replies with a close frame and keeps the socket open leaves the client stuck in close.

I'll branch on role. For beast::role_type::client, I shut down the send side of the TCP socket and close it, ignoring errors, because by then the close frames have been exchanged and nothing useful can fail. Under TLS I work on next_layer() and send no close_notify at all. Sending one through Asio would bring back the same wait, and the close frame already marks the end of the data. A timer around Beast's teardown was the other option I considered, but it would still stall for the whole timeout, and it would need a duration with no good value. The server role keeps going through Beast unchanged. The async variant must not call its handler inside the initiating call, so I post it to the socket's executor with a default error_code. The sync variant just clears ec. The comment on the ByteStream friend async_teardown needs updating to describe the split between client and server.

A test should pair the client with a server that sends its close frame back but never closes TCP. It should check that the client's async close and sync close both complete without error, over plain TCP and over TLS. It should also check that the completion handler is not called before the initiating function returns. A server-role close should still wait for the peer as before.